On the reception desk's images page, the receptionist has no way to wait for a picture that is still on its way from the imaging station. The only option is to press Refresh again and again until it appears. We want a "Wait ..." button next to Refresh. While it is active, the page checks every 10 seconds whether the server's picture count for the current person has changed. When the count changes, the page reloads the image list and stops waiting. Pressing Refresh or leaving the images page should also end the wait, so that no polling carries on in the background.

Today the Refresh button on DeskImagePage is wired straight to Load_Reception_Images, and nothing on the page polls. The page already records an image-count mark when it loads the list, and operation 2547 returns the server's current picture count. That makes a cheap "has anything arrived?" check possible without reloading every thumbnail. I'll add a QTimer with a 10000 ms interval, a wait button whose "tag" property is 1 while waiting, and a small pure helper, waitSeesNewPicture, that compares the count against the mark. Keeping the comparison in a pure helper makes it easy to test on its own. The timer slot calls 2547 and returns early if the count is unchanged. If it has changed, it calls Load_Reception_Images and then stops.

Stopping is the part that is easy to get wrong, so I'll put it all in one stopWaiting function: stop the timer, reset the tag and re-enable the button. Refresh needs its own slot that calls stopWaiting before loading. I'll override hideEvent so that switching tabs ends the wait. The receptionist tab's Tab_Sheet_1Show also calls stopWaiting before its load, so a stale timer never survives a fresh show. I disable the button while waiting so it can't be pressed twice. The toggle branch of the click handler stays as a fallback.

The test has to pin down several things. Clicking the button starts a 10 s timer and disables it. A timeout with the same count sends only 2547 and keeps the timer running. A timeout with a higher count sends 2547, then the list query 2537 and 2547 again; the mark becomes 2, the timer stops and the button comes back. It also has to check that both Refresh and switching to another tab end an active wait.